The page's translation lookup is held once for the whole loaded module, set through a global setter, and every exported call reads it. Two pages, or two windows, that share the module cannot each have their own language: whichever one sets the lookup last changes the words the other sees, including failure messages, command questions and box tool tips. I want each page to hold its own library object, given its lookup when it is made, so that the words it gets are always in its own language. Calls that need no translation should keep working the same way.

Right now a function-local static `val` in `Translator()` holds the page's lookup (context, source, n) => text. `SetTranslator` overwrites it. `PageTranslate()` wraps it in a `Process::Translate` lambda when it is defined, and gives an empty translate, which means English, when it is undefined. Every exported function reaches for this static: `Failed` passes it to `Process::FailureWords`, `CommandSaid` builds `Process::CommandWords` from it, `PageSaid` hands it to `PageWords::Say`, and the two tool-tip functions build `Process::FillWords` from it. The lambda also reads `Translator()` again each time it is called, not when it is made, so even a translate object built earlier follows a later swap.

That global state is the cause. It belongs to the module, not to a page, so any page sharing the module sees the last lookup anyone set. My fix is to let the translate be owned by something the page makes. I am adding a small class, `PageLibrary`, with a `Process::Translate` member. Its constructor takes the lookup and turns it into a translate through a helper, `TranslateThrough`. That helper captures the `val` by value in the lambda, so the lambda never reaches back into shared state. The free functions `ValuesOf`, `PlanSave`, `CheckUndo` and `CommandSaid` now take the translate as a parameter; the first three pass it down to `Failed`, and `CommandSaid` builds `Process::CommandWords` from it. The class methods forward to them with `translate_`. The tool tips and `PageSaid` use the member directly.

I did think about keeping the free functions and passing the lookup as an extra JS argument on every call. That would push bookkeeping onto every caller and would build a new lambda per call. I also thought about keeping the setter and saving and restoring the static around each call. That breaks as soon as one lookup calls into another page. A bound class whose constructor takes the lookup fits embind well and matches how a page lives: it makes the object once and keeps it while it is open.

On edge cases: the old check only treated `undefined` as "no lookup". A page that passes `null` to mean English should not end up calling `null`, so `TranslateThrough` returns an empty translate for both `undefined` and `null`. The lookup is moved into the lambda's capture, and the JS function stays alive as long as the `val` handle inside the object does. The page now has to release the object with `delete()` when it closes, as with any embind class. Functions that have no failure path, such as the texts from `Process::ValuesOf` on success, do not use the translate at all, so their output is unchanged.

Other code has to follow. The JS side that called `setTranslator` and the module-level `valuesOf`, `planSave`, `checkUndo`, `commandSaid`, `pageSaid`, `itemBoxTip` and `spellBoxTip` now needs to construct `new PageLibrary(lookup)` and call the same names as methods. Those call sites, and any type declarations for the module, still need a look. The exported method names stay the same, which keeps that edit mechanical.

A test should make two `PageLibrary` objects with different lookups, for example one that marks its text and one undefined. It should check that `itemBoxTip`, `spellBoxTip`, `pageSaid` and a failure from `valuesOf` on a short buffer each come back in their own object's language, whichever object was made last. It should also check that a `null` lookup gives the English words, the same as `undefined`.